On X11 under a window manager, the main window is sized and centred as if it had no frame. The decoration the window manager adds then spills past the usable area. With a panel at the top and a title bar, the window's top edge or its bottom border can land off-screen or under the panel, and at higher display scales the framed window is larger than the screen. The main window should be placed so that its whole frame, title bar included, fits the usable area and is centred in it. On a bare X server, or where no frame is reported, placement should stay as it is today.

Today create_main_window works out the size in points, scaled on X11, and asks fit_window to cut each side to the primary display's usable area and centre it. It then passes that rectangle straight to SDL_CreateWindow. SDL places a window's inside, so the title bar and borders a window manager adds come on top of the fitted rectangle. Under openbox's stock theme, with frame extents 1, 1, 20 and 5, a 1440 x 900 window below a 32-unit panel is placed at y 106. Its title bar then sits 7 units higher than the centring meant it to, and for larger sizes the framed window no longer fits at all.

The frame is only known after the window exists. On X11 the window manager publishes _NET_FRAME_EXTENTS once it has mapped the window, and SDL picks that up from its event stream. SDL_GetWindowBordersSize only answers correctly after events have been pumped. So I create the window as before, then pump events and poll the border size until it returns nonzero extents. After that I refit and move the window before the first frame is drawn. Guessing typical frame sizes beforehand would be wrong for every theme, and reading _NET_FRAME_EXTENTS myself would duplicate what SDL already tracks.

Polling has to stop. On a bare X server nothing ever sets extents, and waiting there would slow every start-up. So I first check whether a window manager runs at all, through the _NET_SUPPORTING_WM_CHECK property on the root window, read over SDL_GetWindowWMInfo. If none runs, or the driver is not X11, I take one look and give up. If one runs, I poll every 5 ms up to 500 ms and then fall back to the unframed placement. All-zero borders count as "no frame", so a manager that reports none leaves things as they are. This needs SDL_syswm.h and Xlib. The X11 code sits behind SDL_VIDEO_DRIVER_X11, and the non-X11 branch returns false.

The placement itself is a pure function, fit_framed_window, kept apart from SDL so it can be tested. It adds left+right and top+bottom to the wanted size and runs fit_window on that framed size. It then offsets the result by the left and top extents and subtracts the extents back out. A frame larger than the usable area could leave a zero or negative inside, so each side is clamped to at least 1. With an empty frame it reduces exactly to fit_window, which keeps the frameless behaviour identical.

FrameExtents goes in the header beside WindowRect, with left, right, top and bottom in window units. The create_main_window comment needs to mention the frame. I resize before moving, so the window manager sees the final size when it positions the frame. If creation fails I return null early, as before.

Tests should pin fit_framed_window with the openbox extents. An empty frame must give fit_window's (240, 106, 1440, 900). A window that fits below the panel shifts down to y 113. A too-tall window at 120 dpi is cut to 1023 high. A 144 dpi window is cut on both axes. A small 1366 x 768 screen must fit. Odd leftover room must go right and below, as fit_window does. An oversized frame must still give a 1 x 1 inside. The polling against a live window manager is hard to unit-test and probably needs a manual check under one.